A schema file that fails to compile seems to be handled wrongly on its next use. After the first failed load, loading again with the same broken schema should still fail rather than reuse some stale result. That failure must also not affect a later load against a good schema, which should still validate normally.

The test runs sequences of loads of a user configuration file, each against a given schema file, and checks each load's result. Existing runs cover a compiled schema, one that refuses the root element, and switching between them. None covers a schema that fails to compile. So I can't tell whether the grammar caching keys on the schema file and caches a failed compile as if it were good, skips the compile on the second try, or leaves state behind that breaks the next good schema. That still needs a look in the loader.

The fix on the loader side probably means not keeping a cached grammar when compilation reports an error, so the next request compiles again. For the test I write a broken.xsd that declares the QxgssConfig element with type "Missing", which nobody defines, so compiling it errors. The run loads broken, broken, then shipped and expects 1, 1, 0. That pins down three things: the first load fails, a repeat fails again instead of passing through on a half-built cache entry, and a following load against the good schema is unaffected.